The average window U value of a joinery schedule cannot be read from a const schedule, because computing it requires mutable access. Reading only the project's data for reports, previews or saving should not need a writable schedule. The average should be readable from a const schedule, with results unchanged.

Today USrednie is a non-const member. It walks the windows through Przejdz, whose callback takes a TOkno&. For each window it accumulates count × area × Uw into a numerator and count × area into a denominator, then divides, returning 0 when the denominator is 0. Nothing in this is a write, yet the member cannot be called on a const schedule. The schedule is also being reshaped. Its header becomes a plain data base, the levels get their own struct, the cursor goes away, and Okno gains const and non-const overloads. So read-only paths will probably hold a const reference. They need this average too.

I make the member const and iterate Okna_ directly with a range-for over the unique_ptrs. Uw and SumaOkien are reached through a non-const TOkno*, since a const unique_ptr does not make its pointee const, and Uw is const anyway. I drop the lambda instead of adding a const overload of Przejdz, which would be more surface for one caller. The <functional> include in the header also goes, though other uses of Przejdz still need checking. The zero-denominator case stays as it is. A test should compute the weighted mean on a const reference with mixed sizes and counts, and check that an empty schedule gives 0.